Each screen a node draws replaces its overlay file with a newly created file and deletes the old one in the shared folder. With many nodes, the file system's search for free inodes costs more than the writing itself. Overlay writes should stop churning files in the shared folder, and the help text's file list should name any file the door now leaves there.

Today ReplaceScratchFile goes straight to ReplaceFileUnsynced, which writes a temporary and renames it over the overlay file. Each screen therefore creates one file and drops another in the shared folder. I plan to keep a second file, the overlay path plus ".next". I write the new bytes into it and swap the two names with renameat2 and RENAME_EXCHANGE. The same two inodes then serve every screen, and readers still see either the old bytes or the new, whole. If the overlay file does not exist yet, the swap fails with ENOENT and a plain rename covers that first write. When the overlay is not a plain file, the twin is a link or has more than one name, or the file system cannot exchange names, I fall back to the temporary-and-rename path. If the write into the twin fails, I remove the twin and raise the error.

This leaves a lasting FNAME<node>.rip.next beside each overlay file, so the help text's file list must name it. The existing failed-write test now sees that extra entry. A new test should check that repeated writes use exactly two inodes, that a symlinked overlay still has its target replaced, and that a symlink planted as the twin is never written through.